When a calibration runs while a disk recording is on, stopping the calibration's measurement closes the link's recording file. The application still shows the recording as on and keeps "recording" into nothing. The recording should end at that point, visibly. Status should read off, the start command should be available again, and no spurious error should appear.

The calibration flow (here CPressureOffsetFlow, started through OnCalibration) stops the measurement when its window closes, and that stop closes the link's recording file underneath the disk recorder. Today the document's diskRecording flag stays set and the status pane keeps saying recording, even though nothing reaches disk. I want the document to notice a closed file and follow it. FollowClosedRecordingFile, built on the recorder's StopIfFileClosed, clears the flag and sets RecordingText::Off. It reports a write error only when LastErrorText is non-empty, because a clean close at a measurement stop is not a failure. I probably need to call it after the calibration dialog returns. I don't want to special-case calibration inside the recorder, because the same closing happens on an ordinary stop with "close recording".

The test starts a disk recording, runs a pressure-offset flow that presses a button and leaves it running, then lets the dialog close. It pins down that the flag is false, the recorder is no longer recording, the status is Off, and StartDiskRecording is enabled again. It also checks that no message was shown, so a clean close must not produce a RecordingWriteError.